The object attached to each CGNS result dataset, which records where the dataset's values come from, is called a "field list". That is confusing, because in CGNS a field is one array of a flow solution, and each entry of this list is already a field of some zone and solution. Callers, including the solution tests, also reach into its member array and its component count directly, and the reader walks it with a hand-written loop. I want it named for what it holds, the sources of a dataset's values, with all access going through its interface. Reading behaviour must not change.

Today each result dataset carries a vdm_CGNSVLibField as its user pointer. The solutions code creates it with vdm_CGNSVLibFieldBegin, sets it up with vdm_CGNSVLibFieldDef (components, state, then two zeros), and frees it with vdm_CGNSVLibFieldEnd. The dataset read asks vdm_CGNSVLibFieldInq for the state, then calls vdm_CGNSVLibFieldInit and vdm_CGNSVLibFieldNext in a loop until the library pointer comes back null. But it decides whether a dataset holds moving-grid positions by reading list->entries[0].solution straight from the struct. The solution tests do the same: they check numcomp as a member and compare each entries[k] record.

The name is the first problem. "Field" already means one array inside a solution, and each entry is a field number with a component, so "a field list of fields" says nothing useful. Calling the list a source list, with the type renamed to match, says what it is for: where a read gets its values. The second problem is that the struct layout leaks. While the reader and the tests index entries, nobody can change how entries are stored without breaking them.

So I am moving every user onto the iterator (vdm_CGNSVLibSourceInitIter and vdm_CGNSVLibSourceNextIter). The four defining integers are now read with vis_StateInq, as for other state objects, instead of a list-specific Inq. That vis_StateInq accepts the list pointer probably means the source type shares the state object's interface; I still need to check the header for that. I could keep the old name and only add accessors, but that would leave the misleading word in every comment and signature. Since the rename already touches every user, doing both together costs little. The count member stays public, because the tests and the interface still use it.

In the read, the positions check now takes the first entry from the iterator. It starts the iteration, fetches one entry, and treats the dataset as positions when a library came back and the solution is 0. The field loop then goes on from that entry it already holds, running while the library is non-null and no interrupt is set, and fetching the next entry at the end of each pass. The edge cases should behave as before. An empty list gives a null library, so it is not positions, the loop never runs, and the read returns 0 after any fill, just as the old count > 0 guard did. The interrupt check used to sit after the null check inside the loop and now sits in the loop condition, so it still stops before reading the next field. The positions path ignores the fetched entry and goes to ReadGridMotion with the state, as before.

Other places need the same treatment. The includes in the read and solution sources switch to the new header. EndList, Named and AddResult change their types. AddResult gains a comment that spells out its defining integers. The comment on vdm_CGNSVLib_FreeResults, the file header comments and the ReadField comment all change "field list" to "source list". The header and implementation of the type itself need the rename too, and anything else that includes the old header still needs a look.

The tests should pin down the behaviour through the interface. The test helper becomes sources(). For the shared-fields case, pressure has count 2 and velocity has count 6. vis_StateInq on velocity gives 3 components, state 1 and two zeros. Iterating velocity yields the test's own library on every entry, with zone, solution, field and component in insertion order: {1,1,2,0}, {1,1,3,1}, {1,1,4,2}, then the same three for zone 2. The moving-grid test keeps its check that X.N:2 has count 2.